The capture benchmark helper header doesn't follow the project's formatting conventions. The system header include sits in its own group rather than sorted alongside the standard headers, and a one-line lambda runs long. Bring the file in line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header pulls in benchmark/benchmark.h, then sys/resource.h in a separate block, then cstring and vector. processCpuSeconds calls getrusage for RUSAGE_SELF and sums user and system time. The seconds lambda that converts a timeval to double is written on one long line. Both points depart from the layout the formatter probably expects. The include sorter wants sys/resource.h grouped alphabetically between cstring and vector. The lambda body is too long for the column limit, so it should be broken out across lines.

This is a formatting-only pass. I am not changing logic, so the tv_sec plus tv_usec times 1e-6 arithmetic and the utime plus stime sum stay exactly as they are. Moving the include is harmless because nothing depends on the order of these headers. No new test is needed: existing benchmarks should build and report the same way. Running the formatter in check mode on this file should then report nothing.